Reading a single header value from a mail, for example the subject for a list view, currently decodes the whole header block into a map first. For callers that only want one or two fields, that full decode is wasted work. A single field should be answered from the raw header lines while the map has not been built, giving exactly what the full map would give, and staying safe when several threads ask at once.

Today `GetHeaderValue` goes through `GetHeaders()`. That call runs `ParseHeaderLines` over every raw line under `MapOnce`, adds an empty Content-Type entry when there is none, and then looks the key up. I want a virtual `GetHeaderValues(Key)` on the interface. Its default behaves like `GetHeaders().Values(Key)`. `TMail` overrides it: while the map is not made, it calls a key-restricted `ParseHeaderKey` on `RawHeaderLines()`, and it falls back to the map when that parse reports failure. I could have read the key out of the map lazily, or cached single keys, but both routes still need the whole map or add shared state. The raw lines never change once parsed, so a one-key parse over them needs no locking. To know whether the map already exists, I set an `std::atomic<bool> MapMade` at the end of both once-lambdas: the one in `ParseLines` and the one in `GetHeaders`. The once-flag itself cannot be queried.

The restricted parse still has to see Content-Type, because values are decoded in its code page. That holds even when Content-Type comes after the field. It also has to match names in any case, handle non-ASCII names, and drop the continuation lines of fields it skips.

Tests should compare `ParseHeaderKey` against `whole.Values(key)` for every key in the map, plus absent, empty, lower-case and malformed keys. In the mail test, values read before the map exists and after it is built should both equal the expected map's values.